The header of the report module exposes two helpers that are only implementation steps of building a process report. One reads a single process row and one computes a process's time range. Callers should reach report data only through the one entry point that gathers everything, so the public interface stays small and the helpers can change freely.

The header in namespace cons declares LeerProcesoReporte, which looks up the process row `proceso` of tunnel `sector`, comparing numbers without regard to case or surrounding blanks, and returns nothing on a miss or a database failure. It also declares RangoProceso, which turns a process into a start–end pair, using the present second while the process runs and the present second alone when there is no start. Both are steps of the larger function documented just below, which gathers the row, the history in range, the probe names and the tags. I want to drop both declarations from the header so only that aggregate function is public.

The definitions probably should move into an anonymous namespace or become static in the implementation file. Before that, I still need to check for other callers, most likely tests that call RangoProceso directly. Those tests should move to the aggregate entry point, keeping the edge cases: a running process ends at "now", a process without a start yields a single-second range, and a missing row or failed database yields no report.